When a frame with subject-aware grading is turned, mirrored, straightened or cropped, the subject and background adjustments land in the wrong places. The subject mask is detected on the scan as loaded, but the subject grading is applied to the frame after its geometry. So on a rotated or cropped frame the brightening meant for the subject can fall on the background, and the reverse. This holds whether the crop was made before or after detection, and also when the mask was found on a smaller copy of the scan. The grading has to stay on the subject whatever the frame's geometry.

Today DarkroomPipeline::render takes the optional subject mask and passes it straight into StageInputs next to the recipe. The subject stage then uses that mask on an image that has already gone through the geometry stages: quarter turns, horizontal flip, straighten angle and crop rect. The mask is still in scan coordinates, possibly at a smaller detection size, so its pixels no longer line up with the frame they are meant to grade. Nothing breaks outright. The grading just sits on the wrong pixels.

The fix I want is to move the mask into the frame's coordinates once, before the stages run. I could teach the subject stage to reverse the geometry for every pixel, but that repeats work the geometry code already does. Instead I'll write a small helper, subjectMaskOnFrame. If the mask's extent differs from the source, it first brings the mask to the source extent with SubjectSegmentationEngine::fitMask. It then runs applyGeometry on it with the same crop and framing as the image. Then the mask and the image go through identical transforms, including the uncropped framing. render then builds StageInputs from the transformed mask.

Edge cases: no mask, an empty mask, an identity crop, and a source extent that is infinite or empty. In each of these I return the mask unchanged, so untouched frames cost nothing and keep their current behaviour. Resampling and rotation soften the mask edge, so pixels along the seam between subject and background get mixed grading. That is expected and not a bug.

The test uses a 48×32 scan. Its left half has red 0.4 and is the subject; its right half has red 0.1 and is the background. Subject exposure is +1 and background exposure is −1, so correct grading gives red 0.8 on the subject and 0.05 on the background. A misgraded pixel comes out near red 0.2 either way, so I count pixels within 0.1 of 0.2. These frames must have zero misgraded pixels:
- a quarter turn;
- a −1 turn with a horizontal flip and the crop rect {0.1, 0.2, 0.6, 0.5}.

These are allowed at most 2 × 32 seam pixels:
- a 20° straighten rendered uncropped;
- a turn using a 12×8 mask.

This pins down orientation, mirroring, cropping, the uncropped framing path and the fit from a smaller mask. The test needs <cmath> for std::abs on floats.

Beyond this, I should probably check other callers that pass a subject mask, such as preview or export paths, to make sure they go through render and don't transform the mask a second time.